The codec fuzz targets each carry their own near-identical stream over a memory block. This file, the CCITT decoder target, has one, and the format codec target has another that reads in pieces of at most 1000 bytes. The copies can drift apart and have to be fixed twice. The wanted outcome is that every target uses one shared in-memory stream alongside the shared scratch-file helpers, while each target still exercises the same reading behaviour it does today.

At present this target defines a local PlainStream class. Its read clamps a negative length to zero and hands out the smaller of the length and what is left. It then copies that many bytes with memcpy, and rewind resets the position. The format codec target has a BytesStream that does the same for non-negative lengths but also caps each read at 1000 bytes. I am folding both into one stream in the shared header that already holds the scratch-folder helpers. That header moves and becomes fuzzinput. The per-read cap becomes a constructor argument that defaults to INT32_MAX, so this target keeps an uncapped stream and the codec target passes 1000. Keeping a separate class per target would just preserve the drift, and a cap that is an argument covers both uses.

In the shared read I skip memcpy when the count is zero. That avoids handing memcpy a possibly null buffer at the end of input. This file then needs the new include, and its local class goes away. I am keeping the comment saying the stream is deliberately not the decoder's own block kind, because that is the reason this target builds a stream at all. The other targets also need their includes and the fuzzscratch namespace renamed. A test should show that the CCITT target still decodes with the stream started at the same offset and length, and that CALS reads through the capped stream still match the file reads.